Rules that expect stored lines to carry a marker plus a 9-character time stamp break when stamps are off. Re-sending a selected line, Home-key line editing and the backward command search then cut or skip the wrong columns. They should behave correctly whether or not lines are stamped.

Today the keyboard code assumes every stored line starts with a 10-character prefix: a marker and then "HH:MM:SS ". Re-sending a selection keeps only what comes after column 10 (`line.mid(10)`), but only when the line is longer than 10. Home backspaces until 11 characters are left. FindBackward takes its start and end columns as if a stamp were there. On an unstamped line, whose prefix is just the one marker character, all of these land nine characters off. I'll add a static `PrefixLength` on OutputPipeline. It returns 10 when characters 1 through 9 match the digit/colon/space stamp shape and 1 otherwise, or 0 for an empty line. Detecting the stamp per line is better than reading a global setting, because stored lines made before and after a toggle can differ.

Callers adjust from there. Re-send cuts by the prefix, and Home keeps the prefix plus one prompt character. FindBackward shifts by `PrefixLength - 10` and clamps at 0. Tests should cover stamped, unstamped, empty and too-short lines. They should also cover a line whose text happens to look like a stamp, which will be treated as stamped.